The browser panel is built straight on WebKitGTK. It pulls in the webkit2 headers and reaches into the native view to set the default character set, so the whole program needs the web engine present to build, link and start. I want the engine to be an optional piece that the program looks for in its module folder. When the engine is missing, the browser panel should simply stay empty and remember the page it was asked for, and everything else should keep working. When the engine is present, pages that declare no character set must still be read as GBK.

Today CreateView asks wxWidgets whether the wxWebViewBackendWebKit backend is available, then defers creation until the panel is first mapped. MakeView calls wxWebView::New with that backend, the client size and wxBORDER_NONE. It then casts GetNativeBackend() to a WebKitWebView and calls webkit_settings_set_default_charset with "GBK". That cast and the webkit2 include tie this file, and so the program, to libwebkit2gtk. The availability check cannot help with that. It only reports whether the registered WebKit factory says the engine is available, not whether the program can go without it.

I'll put everything that touches the engine behind a small WebEngine interface with IsInstalled() and MakeView(parent). The real work probably lives in a module loaded from the program's module folder. Swapping wx factories, as the tests do now, would leave the link dependency in place, so that is not enough. The GBK default has to move into whatever builds the view, since it needs WebKit's own settings call. The size and borderless style probably go with it too, and that needs a check. CWebBrowser keeps only its GTK include for the map signal. One edge case needs care: IsInstalled can say yes while MakeView still returns null, for example if the module fails to load. In that case MakeView returns early, the panel stays empty and the page asked for stays kept, as the existing early return already does.

In the tests, WebEngineUnavailable will stop replacing the WebKit factory. Instead it will point the module folder at an empty temp folder through an environment variable. The /proc walk that finds WebKit helper processes will move into a shared EngineHelpersOf, so other tests can use it. The tests should pin down three things. With no module, CreateView returns false and no engine helpers start. With the module, the engine starts on first map with the last page asked for. Undeclared pages still decode as GBK.